The command-line tool can produce the speed/graph pictures, but it has no way to get the graphical race report's chart out of a replay. That chart shows the start order, each lap's running order, which cars are on the lead lap and every driver's line. Users who want to script or check race reports have to open the window and export it by hand. I want a `racechart` command that takes a replay file. It should print the chart's layout as a document, or, with `-o`, write the same 8-bit bitmap the window exports.

Today the commands header hands `registerAllCommands` a single optional `PlotImageWriter`, and only the graph command can make pictures. A build without a drawing library passes nothing, and the graph command then has an empty writer. A race chart command needs its own drawing hook: something that turns a `RaceChartLayout` into one palette index per pixel, rows from the top. Drawing also depends on the drawing library, so the hook can't live in the core.

I could add a second defaulted parameter to `registerAllCommands`. That gets awkward as more picture-making commands arrive, and callers would have to pass a plot writer positionally just to reach the race chart drawer. Instead I'll bundle both into a `PictureMakers` struct with `plot` and `raceChart` members, and take it by const reference defaulted to empty. Each register function gets its own member copied out. That replaces the current `std::move` of the plot writer. Callers that pass a `PlotImageWriter` today will need updating, and so will the main program wiring the drawing build. The header now includes the race chart layout header so the drawer's type can name `RaceChartLayout`.

The new command must still work without a drawer. JSON output needs only the layout. With `-o` and no drawer it should fail clearly ("this build of vxra cannot draw pictures") rather than call an empty function. It should reject `-o` together with `--json` and refuse replays without race info. Tests should fix the layout itself: start order with and without qualifying, the rows per lap, the lines, the lead-lap count, the shading, and the closing up of rows after a retirement.